The alarm list for an object shows the wrong text for inputs that have no name of their own. When an object has custom names for only some of its inputs, and the others are empty or just spaces, the alarm description shows blank parts instead of the standard input names. Every input should always show a readable name.

When `TViewObjectAlarmsForm::DescribeRecord` builds the text for an input alarm, it goes through the set input bits. For each one it adds a ", " separator if the text is not yet empty, and then `FilterDlg::GetInputName(object, n)`. That helper probably returns whatever the object stores at that index, even when the stored name is an empty string or only spaces. The input name falls back to the inputs table's default only when the object has no entry for that input at all. So a name list with gaps yields items like ", , " in the description. I do not want to change `GetInputName` itself, because the filter dialog or other callers may depend on getting the raw stored value. Instead I'll add a helper in `FilterDlg` that returns the name to display. It trims the object's name and, if that leaves nothing, uses the default from the inputs table. The alarm form will call this new helper.

The test should cover each case in one row: a real name, an empty string, a string of only spaces, another empty one, a second real name, and an input index beyond the end of the object's list. Sensor mask 63 sets inputs 0 to 5, which covers all six. The expected text pins the exact default names and checks that they keep input order. Any other places that show input names probably need the same check.